Some labels on the generated board diagrams sit too close to the parts they describe. The TQ220 counter block's "カウント" and "クリア" button captions crowd the push buttons, for example. Other labels collide or get clipped elsewhere. Nothing in the build catches such layout faults. Each diagram should come out with its labels clear of their parts, and the build should be able to check that automatically.

In drawCounterBlock the captions under the count and clear buttons are anchored at the button rect's bottom plus 1 and aligned to the top. The 9-point Japanese text then nearly touches the button artwork. A layout check that compares text boxes against part boxes would flag this. I'm moving both anchors to the bottom plus 3, the same gap the cascade strip's マスタ側/スレーブ側 captions get. That keeps one consistent rule instead of shrinking the font or shifting the buttons.

The check needs the layout and not just pixels, so the Sheet's finish evidently no longer yields a bare QImage. drawTQ220 must return Drawing like drawTQ210 and drawTQ230. The header declaration and every caller that took a QImage probably need a look. Tests should pin that the layout check names both colliding items and an edge fault, that clean labels are never named, and that the real TQ220 diagrams for each IOS value come out with no faults.